The recipe sheet (its layout, its print info and its PDF writer) sits in the platform report layer, even though it is recipe-specific. The sheet's print preview builds its own printer, dialog, page painting and "PDF" button. Nothing of that preview can serve any other report. I want the recipe sheet to belong to the application side, and the platform to offer only generic report machinery and a generic preview. The recipe preview should look and work as it does today: the same pages, the same "PDF" button and the same save prompt.

Today TSheetPreview is a QPrintPreviewDialog that first inherits a small TSheetPrinter base. That base only exists so that a high-resolution QPrinter is constructed before the dialog that draws on it. On top of that the preview carries its own PDF machinery: a SavePdfAction button, a replaceable ChoosePdfPath, PageCount, a showEvent override, and private Paint and SavePdf. It keeps copies of the report::TRecipeSheet and TSheetPrintInfo it paints. All of this is tied to the recipe sheet, which itself lives in kx::report next to the generic pieces.

The root problem is layering. The platform report header knows about recipes, and the only preview that exists is recipe-specific. The sheet now moves into kx as an application type and gains a TRecipeSheetReport, a report::TReport that supplies its title, its creator and LayOut. So the preview can simply become a report::TReportPreview over that report. The zooming, paging, printing and PDF button all live in the generic preview, and this class only supplies the recipe's report and its wording.

The generic preview borrows the report rather than owning it. The report therefore has to be fully built before the TReportPreview base constructor runs. A data member would be constructed too late, because bases come first. So I keep the pattern the old TSheetPrinter already used: a private base, TSheetReportHolder, listed before the public preview base, which builds a const TRecipeSheetReport from the moved-in sheet and info. Having TReportPreview own the report through a pointer would also work. But it would change the generic class's contract just for this caller, and the holder keeps the report const and by value.

The behaviour I must preserve shows up in the header comment. The "PDF" button asks "A recept lapjának mentése PDF állományba:" and starts with the recipe's name, or "receptlap" when there is none, plus ".pdf" in the working directory. How exactly that caption and default name reach the generic preview still needs a look when I write the constructor. Printing, page counting and the test hook for choosing the PDF path probably now come from TReportPreview, and the tests must reach them there.

Everything else follows the namespace move. PrintCurrentRecipe's TSheetPreviewer and ShowSheetPreview take a plain TRecipeSheet. The sheet command-line tool drops the report:: prefix. EReportError is now report::EReportError. The CLI's catch of Exception probably still covers it, but I should confirm that. The recipe print tests switch to the shared window test fixture, and they should pin down three things. First, printing narrows tbl_Recept to "NEV = " for the current recipe. Second, the filter is restored even when the previewer throws. Third, the preview's PDF button proposes the expected file in the working directory.